Speed-limit signs such as "120" or "100" are often rejected at small sizes or with blur. The two right-hand digits touch and come out as one region, so the group looks like a narrow "1" beside one blob, about as wide as it is high. The digit-group check wants three digits, so both sign reading and plate-candidate validation throw these signs away. I want such a group taken as three digits and read like any other. Other two-item groups should still be left as they are, and a test should record which shapes count as touching digits.

Today `validate_hcsr` returns `hcsr_rejected` for a sign row as soon as `check_digit_group` fails. `read_digit_group` gives up as soon as `check_sign_digit_group` fails. A "1" next to a merged "20" or "00" is only two items, so it never passes. The digits are not missing. The labelling has simply joined two digit cells into one region.

On a disc the two digit cells are equal in width. So I cut the blob at its middle column, `x0 + width/2`, and skip searching a column projection for a valley. That keeps the step purely geometric and cheap. The halves belong to no label-map region, so they get index -1 and readers take pixels from the image inside each half's box. I need to check that every reader handles index -1. The pixel count is split in proportion to width, and the aspect and fill values are unset. I only try the cut as a fallback, after the normal check fails. In the hcsr path I cut a copy and copy it back only when the split group passes `check_digit_group`, so a failed try leaves the subset untouched. After the cut the leftmost, rightmost, topmost and bottommost indices must be worked out again.

The cut applies only to exactly two items. The first must be a stroke at least `digit_stroke_aspect` times as high as wide. The blob must be between 0.8 and 1.3 times as high as wide, at least 2 wide, and within `digit_height_tolerance` of the stroke's height. The test should accept a 17-high blob 16 and 14 wide, and reject one 12 wide (ratio above 1.3) and one 22 wide (below 0.8). It should also reject an 8-wide first item, heights 17 and 20, and three items, leaving the count unchanged each time. When a cut is made it should check three items, both halves' x bounds and index -1, rightmost 2, x_max equal to the blob's x1, and that `check_digit_group` then passes.